When new lines arrive in the received-data list, the view does not follow them. It should auto-scroll the way a terminal does while the operator is at the bottom. If the operator has scrolled up or is dragging the scrollbar, it should leave the position alone.

Right now ReceivedList::rowsInserted calls the base QAbstractItemView::rowsInserted and then updateGeometries. It repaints the viewport if the new rows fall within a page of the top row, but it never moves the scrollbar, so a view sitting at the bottom stays put while new lines pile up below it. I'll check the vertical scrollbar before updateGeometries grows the range. If value is at or past maximum and the slider isn't held down, I set it to the new maximum afterwards. Checking before the range changes is the only way to know the operator was really at the end. Checking isSliderDown keeps a drag from being yanked away.

Setting the value calls scrollContentsBy. When this happens during a paint-time flush (m_flushingForPaint), blitting the viewport with scroll() would shift pixels that the pending paint is about to redraw anyway. So in that case it should fall through to a plain viewport()->update(). A test should confirm that appending rows keeps a bottomed view at maximum, leaves a scrolled-up view's value unchanged, and leaves a view alone while the slider is down.